The map paint routine checks the scene's display flags against a bare literal `1` to decide whether deposit markers are drawn. The codebase is moving away from magic numbers, and this check should read as "deposits are displayed" so the bit's meaning is clear and stays in step with other code that tests or sets the same flag.

`cgvMapPaint` enables texturing and then returns early when there is no scene, when bit `1` of `cgvScene->displayFlags` is clear, or when there are no deposits. Only the bare `1` links that bit to deposits. Elsewhere, magic values are being replaced by shared names: fuel and metal indices become `GOOD_FUEL` and `GOOD_METAL`, and render priorities become `CGV_RENDER_*` constants from a StepOrder header. I'll use the named `CGV_DISPLAY_DEPOSITS` bit here so the meaning sits next to the flag definition and not only in this condition.

The constant must equal `1`, or the toggle that turns deposits on will stop working. Where it lives still needs a look. Probably it belongs with the other display flags near `cgvScene`, and this file must include that header. Any other code that sets or tests this bit with a literal should switch to the name too. Behaviour must not change. A test should check that deposits paint only when that bit is set, and that `glEnable(GL_TEXTURE_2D)` still runs before the early return.